When a test-mode print fails on the device and the error log (FISK\ERRORZOV.FP6) cannot be written, the clerk must still be asked whether to continue the print. That decision should rest on the run's own error, not on the log write. The clerk should also be told the entry was not saved. Nothing checks this case today, so it could break unnoticed.

A failed run is handled in a fixed way. The simulator reports an error such as "#109:Brak papieru;wymien rolke". The entry goes to the device's error log, and the clerk is asked "Czy chcesz kontynuowac` wydruk?" with a default of false. print then ends with N:-2. The risk is that a failed log write returns early or is taken as the outcome. Either way the question would be lost, or a second error would stand in for the run's. Notices made while the runner holds the folder are now held back and shown afterwards, in order. So I expect two separate messages: the log-write notice ("Wpis bl`e`du nie zostal` zapisany w pliku FISK\ERRORZOV.FP6"), then the question. The exact order still needs a look at the error-handling path.

To test this in the existing failed-print test, I first clear the earlier error with CW_ERRWPR. Then I replace ERRORZOV.FP6 with a directory, so any write to it fails, and script the simulator to report error 109. The test should pin the result N:-2, exactly two messages, the log-write text in the first and the question in the second. Afterwards it removes the directory so later steps start clean.